The website-puzzles test file, and some of the sources and tests around it, do not follow the project's formatter style. Several lines run past the column limit, long assertions and signal connections are wrapped by hand in inconsistent ways, and braced lists mix packed and one-per-line layouts. Running the formatter produces a stream of unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. I want these files brought into the formatter's output exactly, with no change to what any code or test does, so later edits show only their real content.

The test fixture's SetUp connects downloadFailed and pictureReady to lambdas whose full signatures sit on the same line as the QObject::connect call. That pushes the line past the column limit and leaves each lambda body indented in a way the formatter would not choose. Elsewhere in the file, EXPECT_EQ calls on server.requestedPaths() wrap the QStringList by aligning with the inner opening brace. Some catalogue QVariantList literals pack two map entries per line, even though they end with a trailing comma. These are all places where the file differs from what the formatter produces. Nothing here is a logic problem.

I could adjust just the lines that overflow, but that leaves the hand wrapping in place, and the next formatter run rewrites it anyway. I'd rather apply the formatter's output to the whole file and accept it as the layout. The connects then break after the signal argument, with the lambda on its own continuation line. Assertions break after the first argument, or right after the opening parenthesis when even that does not fit. A chained .value() moves to its own line when the MakeZipArchive call is too long. Braced initializer lists that end in a trailing comma go one element per line, so the hostile catalogue's 42 and "thumbs-9" each get a line, and so do the x, y, z maps and "hostile".

The same pass reaches the other files I am touching. In the new-puzzle dialog, the constructor initializer list moves to leading commas, the categoryNames list becomes one entry per line, and long declarations break after the equals sign. The PuzzleCandidate test gets one map entry per line. The zip and publisher tests move a break from before '=' to after it, and a string concatenation now breaks before '+'. The ZipWriter entries list comes out in two columns in the formatter's output. That looks inconsistent with the one-per-line lists, but I take what the formatter gives rather than overriding it by hand, because overriding defeats the point.

The edge cases that need care are the literals. The long "Old Dog" failure message is split across two adjacent string literals. I need the rewrap to move only the QStringLiteral call, leave the text of both pieces exactly as it is, and keep the space between "check" and "your" intact. Likewise the path strings, such as "!Website Thumbnails" and the "../x_thumb.jpg" probe, must come through byte for byte. The range-for over HttpTestResponse values must keep the same six answers in the same order: 500, 404, endless, stall, the non-plist body and the empty map. Only the line break between the 404 response and endless moves.

I also have to watch macro arguments. EXPECT_EQ with a braced QStringList needs the extra parentheses around the braced list, and the reflowed versions keep them. The streamed messages after EXPECT_TRUE, such as "the archive is not left behind", stay attached to the same assertion.

No test is needed for this, since there is no behavioural change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces nothing. That second point is what this work is really for, and it is worth running to confirm idempotence before I call it done.